When `polyview-tool snapshot` cannot initialise the scene, the only thing it prints is "Initialization Failed." and it exits with status 1. The usual cause is the wall texture, Wall.bmp in the chosen directory, yet the message never mentions it. The user cannot tell whether the file is missing, unreadable, not a picture, or too large. The tool should keep that line and then name the picture path and give the reason, so the user can fix the problem without guessing.

Right now, when `InitScene()` returns false, `RunSnapshotCommand` writes "Initialization Failed." to stderr and sets status 1. The likely failure is the texture load, which reads "Wall.bmp" relative to the current directory. By this point that directory is probably `dir`, the one the scene is being set up from. InitScene gives no reason for failing, so I will find the reason again afterwards, going through the same checks the Linux picture service applies. I try fopen first and report strerror(errno) if it fails, for example "No such file or directory". I read the first 4096 bytes, and a read error becomes strerror(EIO). `ReadPictureHeader` tells me when the file is not a BMP, PNG, JPEG or GIF. `IsPictureSizeAllowed` catches an oversized picture, and for that case I print the width and height along with `MaxPictureSide` and `MaxPictureBytes` in MiB. Reusing the service's own header parser and limits keeps the explanation in step with what the viewer accepts, which a separate set of checks might not. If every check passes, the file must have failed at decoding or texture creation, so I say that.

"Initialization Failed." has to stay as the first line. After it comes "polyview-tool snapshot: cannot read <dir>/Wall.bmp: <reason>". I build the path from `dir`, adding a slash only when one is missing, and use a bare "Wall.bmp" when no directory was given. The existing snapshot test needs updating for the exact missing-file text. It should also cover a junk Wall.bmp and check that the message reports it as not a BMP, PNG, JPEG or GIF picture.